After palette controls are rebuilt or a floating window is hidden, the tile store should tidy memory. It should write the current document's dirty tiles and give memory back down to the reserve. On machines with plenty of memory it should skip this work and leave it for later.

Today tiles_idle writes the current document's dirty tiles through write_dirty_tiles. It then purges tiles one at a time while FreeMem() is below pool.reserve, and stops when a purge frees nothing. The UI events that should trigger this have no single entry point, and nothing lets them skip the work when memory is abundant. I want a hook that those callers can use. The hook returns early when the start-up's big-memory flag says memory is plentiful. Otherwise it calls MaxMem to compact the heap, ignoring the grow size, and then runs tiles_idle.

The tile store doesn't reach into start-up state directly. I'll add a big_memory function pointer to tile_store_neighbours, and treat it as false when it is unset, the same way the other neighbour callbacks handle being unset. The callers in the palette and window code still need a look so they can be wired to the hook. The test should pin down that with big_memory returning true, buffer_count stays unchanged. With it cleared, the hook should leave no dirty tile to write, get FreeMem back to at least 200,000 and drop some buffers.